Spreadsheets set to many European locales save "CSV" separated by semicolons, and some save it separated by tabs. Today import handles only commas, so these files cannot be brought back in. Import should accept semicolon- and tab-separated files like comma ones, GB18030 included.

Right now parseImport reads a CSV as UTF-8 or GB18030, with or without a BOM, CRLF or LF, quoted fields and trailing empty columns. It only splits on commas. A file saved by a spreadsheet in a locale that uses the comma as its decimal mark comes out with semicolons, so its header reads as a single unknown column and the file is refused. I'll take the separator from the header line: commas, semicolons or tabs, whichever splits it into known column names. I won't guess per row or let the user pick, because the header is always present and tells us. The rows then split on that same separator.

Two edge cases need a clear message. A header with an unknown name that is very long should be named but cut short. A header split by some other character should be refused as not separated by a comma, semicolon or tab. The header comment has to say this. In the tests, the library should cover semicolons, tabs and GB18030 with semicolons. The CLI test should import semicolon and tab exports with --replace, giving the same "导入完成：共12个程序。" as the other cases.